The table's rehash policy has corners that no test pins down. One is whether a small table still grows when a new key meets a chain of three while it holds more than ten but fewer than fifteen buckets per entry, and how large it then grows. The other is the order in which entries iterate after a rehash. Both should be fixed by tests so that later changes to the table cannot shift them unnoticed.

The existing tests cover a rehash when a new key meets a chain of three, and a constant hash that never rehashes. They do not cover the buckets-per-entry threshold or the order of nodes after a rehash. I set up the first case with 0, 10, 20 and 30, which force a rehash to 31 buckets. Removing all four leaves the count at 31, which I assert. Then 1, 32 and 63 all land in bucket 1 of 31, so three entries sit in 31 buckets, more than ten but fewer than fifteen per entry. Adding 94, which also lands in bucket 1, should still rehash a small table. The size should be max(3 × 31 + 1, 3 × 3), which is 94. That is the growth rule as I understand it, and I put the formula in the failure message.

For the order, 5 and 315 share bucket 5 both in 10 buckets and in 31. Before the rehash, iteration gives 20, 10, 0, 315, 5, newest first within each bucket. Adding 30 meets a chain of three in bucket 0 and rehashes to 31. Moving the nodes one at a time reverses the pair that stays together, so the order becomes 0, 5, 315, 10, 20, 30. The test asserts both orders, plus a bucket count of 31 before the final check.